Code that reads the translation-service configuration today has to assemble XPath-style lookups by hand to find the messages section, a named engine, a language pair, the wav section or the maximum-translations limit. Each caller repeats that work and handles the missing or malformed cases in its own way. I want one service-document type with typed accessors for these pieces. They should read the document as it is at the moment of the call, return the first match, and fail in a consistent way on a bad limit, an unusable name or a cleared document. Tests should pin all of this down.

Right now ConfigDocument has query builders such as engineQuery and enginesQuery, and callers pass their results to selectSingleNode. The existing test shows how these behave. Matching is case-sensitive, the first match wins, and an absent node comes back null instead of empty. Nothing ties those rules to the service schema. Each consumer has to know the element and attribute names, and has to parse maxtranslation on its own. I plan a ServiceDocument header in config that offers messages(), engine(name), pair(a, b), wav() and maxTranslations(). It also needs loadFromBytes and clear, which the test relies on, so it probably builds on ConfigDocument.

I considered caching the parsed elements when the document loads. I am rejecting that because the accessors have to answer from the document as it is at the time of the call. Once clear() has run, asking for messages() must throw Failure and must not hand back a stale element. So each accessor runs its lookup when it is called and returns the same first match that the plain lookups would return. An absent optional section, wav in the nested fixture, returns a null element and does not throw. Absence alone is not an error.

There are three edge cases to decide. For maxTranslations, the Features element may be missing, or its maxtranslation value may not parse fully; "5x" is one example. Both cases throw, and I won't accept a partial number. For names, an apostrophe in a name such as O'B would break the quoted query, so engine and pair reject it with Failure and do not build a malformed expression. A cleared document throws from any accessor. I still need to check whether ConfigDocument's existing query builders escape quotes, and whether other callers should switch over to these accessors.

The test is data-driven and uses the nested() fixture. It covers the first match for messages, the first of two engines named A, the value of a pair, null for the absent wav, and a limit of 5. It then covers the throwing cases: a non-numeric limit, missing Features, an apostrophe in a name, and a cleared document. It reads joinedText on a representative attribute so that it checks the right element was returned, not only that some element was.